The tabs and fixed dialogs each build their buttons, line edits and editable combo boxes by hand. They repeat the same steps: name the widget, enable long text, set the starting text, set the geometry. The copies already differ slightly from one another. These controls should be built the same way everywhere, so the tabs stay consistent and easier to maintain.

In the highscore tab's constructor, the "Vygenerovat kód" button is built with `new QPushButton(..., this)`, and then `setObjectName("sButton3")` is called separately. The settings, credits and menu tabs and `PevnyDialog::noveTlacitko` do the same thing with their own object names. Line edits and editable combo boxes are copied in a similar way. Some of those copies call `PovolDlouhyText` and some don't, and only the menu fields reset the cursor to position 0. That is how the copies drift apart.

I'm gathering these into one shared controls header: `Tlacitko`, `Pole` and `UpravitelnyBox`. Every caller then gets the same naming and text handling. Here I only swap in `Tlacitko(this, "sButton3", text)` and add the include. The fixed height of 32 and the `clicked` connection to `sButton3Click` stay as they are. Object names matter because the tabs look controls up by name. A test should check that the button's object name is still "sButton3", that its text is unchanged, and that clicking it still runs generation.